The rules for task and folder names are written out separately in several places. The store and the task-folder wrapper each have their own case-insensitive comparison. The "not a valid task or folder name" error is built by hand in the store's folder creation, in its task writing, and again in task registration. If these copies drift apart, a name could pass one check and fail another, or a lookup could match a different task than the store does. I want a single definition of when two names are the same and when a name is valid, used everywhere, with one error message. The registered-task wrapper has a lot of similar repetition that should be tidied at the same time.

Right now `IndexOfName` case-folds both strings itself and compares them. The store's `FindEntry` does the same folding on directory entries. Because each copy carries the rule, a change to one (for example a different normalisation) would make folder lookups and store lookups disagree. Validation has the same problem. `CreateFolder`, `WriteTask` and `TWinTaskFolder::RegisterTask` each call `IsValidTaskName` and then build the same EINVAL failure with the same formatted text. I am giving the store side a comparison helper and a check that returns a ready-made `TTaskResult`. This file then uses them instead of keeping its own rules. Matching stays case-insensitive through `toCaseFolded`, so lookups behave as before.

In `RegisterTask`, the invalid-name branch currently passes a brace-initialised error to `Failed` and then returns -1. I want `if (Failed(CheckTaskName(TaskName))) return -1;`. That only works if `Failed` accepts a `TTaskResult` and returns true when the result is not Ok, so I still need to look at its signature and adjust it if needed. The caller should see the same -1 and the same message as before.

The registered-task wrapper also repeats itself. `SetEnabled`, `Run` and `Stop` each check a result and throw `ETaskSchedError` with its code and text. A small local function that raises when the service refuses covers all three, and `SetEnabled` still asks for a resync after success. `LastResult`, `LastRunTime` and `NumberOfMissedRuns` each recompute `TaskIdOf(FPath)` and read the state separately. `Status` also recomputes the id for `IsRunning`. The path is fixed when the object is built, so I compute the id once in the constructor and add a `State()` accessor.

The `FId(TaskIdOf(FPath))` initializer reads `FPath`, so `FId` must be declared after `FPath` in the header. Otherwise it would read `FPath` before `FPath` has been constructed. Each state read still goes to the store every time, so values do not go stale.

The local `WallOf` helper, which returns 0 for an invalid UTC time and otherwise converts it to wall time in the zone, should be replaced by a shared `WallTimeOf`. I need to check that `WallTimeOf` exists or add it, and that it keeps the same 0-for-invalid behaviour. Both `LastRunTime` and `NextRunTime` rely on that for tasks that have never run or have no next run. The static `RunTimeTextOf` only forwarded to `RunTimeText`. I am dropping it, so its declaration goes from the header and any callers need to move to `RunTimeText` directly. I still have to search for those callers.

Tests should pin down these behaviours:
- Task and folder lookups still match names that differ only in case, and still return the first match.
- Registering, creating a folder or writing a task with a name containing a backslash, a slash or a control character fails with EINVAL and the quoted-name message, and `RegisterTask` returns -1.
- `Run`, `Stop` and `SetEnabled` throw `ETaskSchedError` carrying the service's error code and text when refused.
- `LastRunTime` is 0 for a task that has never run, and the state accessors report values for the task's own id.